Several files in the print-data code and its tests are not laid out the way the project's automatic formatter would lay them out. Long calls, concatenated SQL strings and long initializer lists are wrapped by hand and inconsistently. Some lines run past the column limit, and some wrap at odd points. Running the formatter on these files gives noisy differences, and that hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The test helper file has three places where the manual wrapping disagrees with the formatter. The first is the `genera` call to `ModGlobal::GeneraAuxiliarComprobantes`, whose arguments are aligned under the open parenthesis. The second is the `cfg` helper, which builds a DELETE and an INSERT against TA_CONFIGURACION by joining string pieces. The third is `idDe`, where `.scalar(...)` is chained straight onto `sql()`. The sibling test files and the module that builds the auxiliary rows have the same kind of drift. There, `FilasDelPuesto`, the `Condicion` string, a one-line lambda around `EjecutaConsultaSQL` and long initializer lists such as the expected `AUX_MV_CPTE` column names are wrapped by hand.

I run the formatter and keep its output rather than re-wrapping anything by hand to my own taste. Matching the tool is the only way the result stays stable on the next run. The formatter splits at operator boundaries. One example is putting the adjacent literals `"';"` and the INSERT text on their own lines in `cfg`. That is fine: adjacent string literals still join at compile time, so the SQL text sent to `exec` does not change.

The risk to watch in a whitespace-only pass is a changed token: a string literal that gets merged or split wrongly, or a lost space inside SQL such as before `AND`. I compare the joined strings in `FilasDelPuesto`, `Condicion` and the `cfg` helper against the old text. The existing tests are the check. The column-order test, the quote-lines test, the QR tests and `NumbersStringsAndFixedDigits` should all pass unchanged, and a second run of the formatter should report nothing left to change.